Nothing checks the link editor that opens from the script editor's links. In edit mode, a user selects the Pascal scripts root and edits the node. From the scripts dialog they choose "Вставить параметр связи", pick the SELECTION link and choose "Редактировать связь". The editor that opens should show the link's caption template and every parameter exactly as the document stores them. No part of the program gives this link a source, so "Подготовть" should say "Не указан источник." Cancelling out must leave the document unmodified. This path needs a regression guard.

The Warehouse fixture already drives whole dialogs through nested modals. Its tests register a handler with vesk::test::onNextModal, trigger the action that opens the dialog, and then check ui.messages() and window state. The dictionary test just above ends this way, comparing ui.messages() to an exact string. What has no coverage is the chain from the script editor into the link editor: the scripts dialog, then the templates dialog (TfrmTemplates), then TfrmExtraLinkEdit. That route carries the document's link into the editor, and it can break without any test noticing.

I want to drive it through the real UI and not build TfrmExtraLinkEdit on its own. Building it directly would skip the one thing in doubt, which is whether the script editor passes the document's own link and its parameters into the editor. So the test sets edit mode, selects tree->Root(TQnDesignerTree::rtPascalScripts), and triggers actEditNode. Inside each modal it finds the next action by its visible text and registers the next handler before it triggers that action. The insert action's text may carry an accelerator, so I strip '&' before comparing. The edit action on the templates dialog's link bar must exist and be enabled once SELECTION is the current item. I assert that before triggering it, so a disabled action fails clearly instead of timing out on a modal that never appears.

To reach the list, the link bar, the caption edit and the grid, the test needs handles on TfrmTemplates and TfrmExtraLinkEdit. Those two classes probably need public accessors, list(), linkBar(), captionEdit() and grid(), if they lack them now. I still need to check that in their headers, and the test file needs their headers plus QListWidget and QTableWidget. Finding widgets by object name would work too, but it is more fragile than a typed accessor.

For the grid, I join each row's cells with '|' and the rows with newlines. Then one string comparison pins every column at once, and a failure prints readable text. Some cells have no item at all, so a null item must count as an empty string instead of being dereferenced. The expected rows come from the fixture document, which probably defines the SELECTION link. They cover each input type: a date filter on SHIP_DATE with ">=", a list box, a counter, a checkbox, and an APP_VARIABLE row with an empty value. The window caption "Параметры фильтрации" and the template "Поставки с [С даты] от [Поставщик]" are pinned too. I also check that the links list contains only SELECTION, so an extra or missing link shows up.

The prepare action's label is "Подготовть", spelled exactly that way. The test must match that visible text or it silently triggers nothing. Matching it is not an endorsement of the spelling. The program gives this link no source, so the expected result is that ui.messages() equals "Не указан источник.". Comparing the whole joined message list also catches any stray extra messages.

Every dialog is closed with mrCancel. So the last checks are that window->Modified() stays false, meaning that viewing and preparing does not dirty the document. A failed ASSERT inside a handler only returns from that lambda. The outer expectations then fail on empty links or parameters, so the test still reports the failure and does not hang.